When an editor subwindow is too tall for the work area, it gets cut off at the bottom and a vertical scroll bar appears. That bar takes width away from the page, so a horizontal scroll bar shows up too. The window should grow sideways by the scroll bar's width so the full page width stays visible.

EditorWindow::fitIntoWorkArea clamps the subwindow's position so that at least `least` fits inside `room`. It then resizes the window to the `full` size, capped at the space left after `pos` and never smaller than `least`. When `full.height()` exceeds `room.height() - pos.y()`, the window is cut vertically. The scroll area inside then puts a vertical bar inside the `full.width()` we gave it, which squeezes the page and probably triggers a needless horizontal bar. I'll build a `want` size from `full` and add `style()->pixelMetric(QStyle::PM_ScrollBarExtent)` to its width whenever the height won't fit. Width and height then go through the same clamping as before. Asking the style gives the right extent on every platform, which a hard-coded number would not. This needs the QStyle include.

There are edge cases. If the room is also too narrow, the extra width is simply clamped away, as before. The test for whether the height fits uses the same expression as the height clamp, `room.height() - pos.y()`, so the decision and the resulting height agree. A test should check a tall page in a short work area: the window width should equal `full.width()` plus the scroll-bar extent when room allows, and stay unchanged when the page fits vertically.